The settlement rules and the prepaid rules each carry their own copy of the same voucher-browsing bookkeeping: the kind, the browsing/inserting/editing state, the partner, the voucher shown, the number it is stored under, and the numbering kind. They also each repeat the small accessors over that state, such as whether the number is typed under kind "4". The two copies can drift apart. I want this shared part defined once for both rule classes, with no change in how either behaves.

Right now TSettleRules and TPrepaidRules each declare the same State enum (Browsing, Inserting, Editing) and the same state(), Editing(), kind(), Partner(), voucher() and NumberTyped() accessors. Each also holds its own ctx_, kind_, partner_, v_, storedNo_, numberKind_ and state_. The only real differences are the kind type (TSettleKind vs TPrepaidKind) and the voucher type (TVoucher vs TPrepaid). Both constructors only store ctx and kind.

Because only the types differ, I'll pull this into a class template, VoucherBrowsing<Kind, Voucher>, in accounts/voucherbrowsing.h, and have both classes inherit from it publicly. Public inheritance keeps the accessors available to callers under the same names. The data members have to be protected, not private, because the derived code writes to them directly; TPrepaidRules::SetPartner, for example, assigns partner_. I considered a plain non-template base holding only the state enum, but it could not hold v_ or kind_, so most of the duplication would stay.

Each constructor becomes a call to the base constructor with ctx and kind. What stays in each class is what is really its own: stored_, changed_ and docsAllocated_ for settlements, and linesChanged_ for prepaids. Callers that name TSettleRules::State or TPrepaidRules::State should still resolve through the inherited enum, but I should check they compile. Members of the base are now set up before the derived ones. That seems harmless, since the derived members have only default initializers. Nothing here should change behaviour, so the existing tests for both rule classes must still pass unchanged. One test worth pinning is that NumberTyped() is true only for numbering kind "4" in both classes.